The sources carry no licence marker, and the formatting is not consistent. Several files have no SPDX line stating that they are GPL-3.0-or-later. Many lines run well past the width the rest of the code keeps to. Some include blocks have a stray blank line between the Qt and gtest headers. A nested conditional in the command-strip toggle test is aligned differently from how a formatter would lay it out. We want every file to declare its licence at the top and to read as if one formatter had produced it, with no change in behaviour.

This command-strip test file opens straight with its include of window_fixture.h and has no licence line. Its include block puts a blank line between QTest and gtest/gtest.h. Several statements run long. These include the hint check after the click, the settings-file assertion in the exit test, and the ToggleCase rows in the INSTANTIATE_TEST_SUITE_P. Each of those rows packs a name, a command, a member pointer, a colour and two hint strings onto one line. The same pattern recurs in the command strip source, the integrity and playing tests, the entry point and the main window commands. I'm treating this as a project-wide sweep, not a fix to one file.

Nothing here is a logic problem. The tests assert the same things and the production code builds the same hint strings. The need is licence clarity plus a consistent layout. The SPDX identifier GPL-3.0-or-later goes on line one of each file. Where a file already starts with a descriptive comment, that comment stays and the SPDX line sits above it.

I'd rather let the formatter decide the wrapping than hand-wrap to taste. That way the result is reproducible and future edits don't drift. One consequence is the odd-looking alignment in the nested ternary inside hasColour: the middle "on ? Yellow" arm gets padded so its question mark lines up with the first condition's. It reads a little unusual, but hand-tuning it would only be undone by the next formatter run. The ToggleCase rows will wrap after the colour argument, with the two hint strings on a continuation line. The one exception is the "sound" row, whose strings are short enough that only the second hint string goes to the continuation line. Removing the blank line between QTest and gtest merges them into one sorted include group. That is harmless here because nothing depends on include order between Qt and gtest.

Because only whitespace and comments change, I need to be careful not to alter any string literal. The hint texts are compared exactly between the test and command_strip's updateToggleHint. Examples are "Paymode is Count Off Credits" and "Auto Spin Mode" joined with ": On". Splitting a literal across lines would be a real change. Breaking a statement between arguments or around a ternary is fine. The test-name lambda passed to INSTANTIATE_TEST_SUITE_P is untouched, so the parameter names payMode, autoSpin, sound and double stay stable.

No new test is needed. The existing suites are the check: Toggles, Commands, Integrity and Playing should compile and pass unchanged. That shows the reflow is purely cosmetic. I'll also confirm that each touched file gained exactly one SPDX line at the very top.